A backup or re-organise preview can go stale when a library drive is plugged in or pulled out. Today the reorganize plan is only worked out again when the chosen library's record or the path template changes in the configuration. If the library's drive is unmounted, remounted, or found at another folder, the screen keeps showing a plan made for a situation that no longer holds. The backup plan is not rechecked either. Both previews should follow drive availability as well as configuration, and the file's overview comment should say so.

Right now the root wires the registry's changed signal to the reorganize job through a small PlanInputs struct. That struct holds the chosen library and the path template. It reacts only to Change::config and calls recomputePlan when either input differs. A second connection on ReorganizeJob::changed keeps its library copy current. Availability changes never reach this path, so a plan drawn up while the library was mounted survives the drive leaving. Nothing similar exists for the backup plan.

I want each job to own the question "is my plan still for the world it was made for?" The root would then just forward config or availability changes to backup->recheckPlan() and reorganize->recheckPlan(). ReorganizeJob records a basis with each plan request: the library's folder, whether it is mounted, and the path template. It recomputes only when the basis differs, and it leaves the plan alone while a run is in progress, because the run's end works one out again. This avoids duplicate bookkeeping in the root, and the plan is no longer compared against a library copy the root has to keep in sync.

This header comment describes the root reactions, so I have to rewrite it in three places. The BackupJob entry and the ReorganizeJob entry need the new recheckPlan reaction. The LibraryRegistry entry has to separate the part driven by config or availability (both plans) from the part driven by config alone (the calendar choice and the import needs). The Organize tab also has to rebuild on availability, for its mount marks.

Tests should pin down four things:
- unmounting the chosen library triggers a fresh plan;
- an unrelated config change with the same basis does not;
- a change during a run leaves the plan untouched;
- the backup plan responds to availability changes too.